Several parts of the program each carry their own UTF-8 decoding and encoding. The case-lowering code in the probe has a private decoder and encoder, and the window painting code has another decoder that checks less: it does not reject overlong forms or surrogates the way the probe's one does. The same input can therefore be judged valid in one place and malformed in another, and each fix has to be made twice. UTF-8 handling should live in one shared place. Lowering should give exactly the same output as today, including for malformed bytes.

Today `lower_case` walks the input with a file-local `decode`. It returns a code point and a length, and uses a length of 0 to mean "not a valid sequence here". It rejects bad lead bytes, sequences cut off at the end of the text, bad continuation bytes, overlong forms, values past 0x10FFFF and surrogates. On a failure the loop stores one raw byte as a `Unit` with `raw` set and moves on by one byte. Valid code points become non-raw units. The output pass writes raw units back byte for byte and encodes the rest through a local `encode`. It handles U+0130 and a word-final capital sigma specially and otherwise calls `simple_lower`.

That decoder is one copy among several. The painting code has its own `first_code_point`, and it skips the overlong and surrogate checks. The text helpers and the Windows handle wrapper are duplicated in the same way. I am moving UTF-8 work into a shared base header with `decode_utf8`, which returns a `Utf8Step` made of code, length and a `valid` flag, and `append_utf8(out, code)`. Both call sites will then use it. Fixing each private copy separately would keep the drift that caused the mismatch in the first place.

The shared step reports a length even when the sequence is invalid, so the loop changes shape. On a valid step I push one non-raw unit. On an invalid one I push every byte of the step as its own raw unit. In both cases `at` advances by `step.length`. Keeping one unit per byte for malformed input matters for two reasons. `cased_before` and `cased_after` scan neighbouring units, and the output pass copies raw units back byte by byte. A malformed run therefore still comes out unchanged and still sits between its neighbours as non-letters. The encode calls become `append_utf8` with the same code points: 'i' then U+0307, U+03C2, and the `simple_lower` fallback.

This is only equivalent if `decode_utf8` meets two conditions, and I still need to check both in the shared code. It must never return a length of 0, or the loop stops advancing. On an invalid step it must not swallow a byte that would start a valid sequence. If it takes a truncated lead plus the next ASCII letter as one bad step, that letter would be copied raw and not lowered, which differs from today. Its validity rules also need to match the old ones: minimum value per length, the 0x10FFFF cap and the surrogate range. Otherwise bytes that used to pass through raw would start being decoded, or the reverse.

Beyond this file, the painting code's `is_icon_caption` switches to the shared decoder. It checks for empty input first, and it will now also reject overlong and surrogate starts, which the old helper accepted. The `<optional>` include here is probably still needed for `simple_lower`. The `Unit` code field has to hold a byte value for raw units, as it does now.

Tests should check that ASCII, two-, three- and four-byte letters lower as before. They should cover U+0130 producing "i" plus a combining dot, and sigma taking its final form only at the end of a word. For malformed input, tests should check that stray continuation bytes, truncated sequences at the end, overlong encodings and encoded surrogates come back byte for byte. A malformed prefix directly in front of an uppercase ASCII letter must still let that letter be lowered, and an invalid byte next to a sigma must not change which form the sigma takes.